Block printouts from the start-mark instruments (Tembo master, FX-2400) fail when line noise comes before the "$s$" mark: a long run of noise makes the wait time out, and the bytes that follow the mark can be swallowed with it, so the first line is lost. Also, if the cable is pulled during a block printout from these instruments or the XON/XOFF one, the transfer ends with an error but none of the blocks that arrived whole are offered for saving. I want the mark found reliably and every complete block still saved after the error message.

Today `waitForStartMark` makes one `s.comm.input()` call per pass, appends the result to `collected`, sleeps 10 ms and gives up after `kStartMarkReads` passes, checking for "$s$" only at the top of the next pass. The tests treat a read as delivering a single byte at a time. So a long run of noise, such as 1,500 bytes, uses up the pass budget before the mark is reached. And whatever a read hands back past the mark stays in `collected`, which is thrown away, when it should be the start of the received data.

I am replacing the single read with a loop, `readUpToStartMark`. It keeps calling `input()` until the port is empty or the mark appears, and it stops right after the chunk that completes the mark, so what follows stays in the port for `receive`. To avoid rescanning the whole buffer, the search starts two bytes before the old end of `collected`, because a mark can straddle two chunks. The outer loop keeps its delay, escape check and limit. It now counts passes rather than reads, so I am renaming the constant to `kStartMarkPasses` while keeping the 1100 value and the `>` test. I am also moving "$s$" into one constant. I did consider raising the limit, but that only makes the noise budget bigger and does nothing for the bytes that get lost.

With the mark consumed exactly, the line end that follows it now reaches `receive`. It has to know that the first line comes right after a start mark and is not an ordinary entry. So `ReadBlockPrintout` passes `FirstLine::AfterStartMark` in start-mark mode and `FirstLine::Entry` otherwise. How `receive` uses that still needs a look on its side. The exact-sequence scenario for the master gains a separate "\r\n" after the mark to cover this.

For the cable pull, `runSession` already turns a `SerialError` into the usual ending: message, port closed, menus free, lines kept in the list. I want to keep that path and add to it. `ReadBlockPrintout` catches the error around `receive`, runs `splitIntoBlocks` on the lines it has, sets a `split` out-parameter and rethrows. The new `runBlockPrintout` then looks at the result. Only for `SerialFailed` with `split` set does it clear `DataText` and, if block 0 is non-empty, build a fresh `Session` and call `SaveBlockFiles`. I think clearing `DataText` is what keeps the unfinished tail from being treated as saved data, so it stays in the list only. The flag matters because an error during the wait, before anything was split, must not offer blocks left over from an earlier transfer. Running the save dialog after `runSession` returns means the error is already shown and the menus are unlocked, which matches the other error paths.

`mnuMaster` and `mnuOS` both go through `runBlockPrintout`. The XON/XOFF handshaking that `mnuOS` wrapped around the read moves in behind a boolean. An error now skips the `setHandshaking(0)` call just as it did before, so closing the port has to handle it as it already does.

The tests should pin down several things. Noise of 1,500, 200 and 300 bytes before the mark or the first line must still give the full blocks. The mark's line end arriving in the same write as the mark must be handled. An unplug inside block 2, after block 2's separator, and before the first separator must give one, two and zero block files. The orba-scan case under XON/XOFF must be covered too. Through `errorsAtBlockDialog` and `menusLockedAtBlockDialog`, the tests should also check that the save dialog opens only after the error is recorded and with the menus free.